The main window class exposes its whole device state and every service-mode flag as loose public data members. These include the parameter set, the curves, the read counters, the warning, expert, admin, reference, Messplatz and the two data-output flags, and the remembered COM port index. Any code can write any of them, and the header is a long list of unrelated fields. The device data and the service modes should be grouped into their own coherent parts, reachable through accessors. The port index should become read-only from outside. Behaviour must stay exactly as it is. Tests should read state through the new access paths.

Today TForm1 declares setup, curve, refCurve, storedCurve and their counters, readSuccess, quiet, verifyOnly, readCounter, rememberedHwId and comPortIndex as public members. Next to them sit seven public bools for the service modes: warningMode, which defaults to true, and expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput, which default to false. Memo1KeyDown flips these bools directly when the operator types the code words. For example, "tolvest"/"yes" and "no" set the warning mode. "brimel" sets expert mode and toggles the expert controls. "vemra" sets admin mode and shows or hides gbFrequenz and gbRef. "pertolinx" sets reference mode and handles the chart. "skavendor" sets the Messplatz mode. "lumo3"/"frasp" and "lumo7"/"tirpa" switch on the two temporary data outputs. Nothing ties these flags together, and every caller can change them at will.

I want the modes in one ServiceModes value held as modes_, and the sensor state in a DeviceData value held as data_. Each gets a const and a non-const accessor, data() and modes(). comPortIndex becomes a private comPortIndex_ behind a const getter, so outside code can only read it. I could add a setter per flag instead, but that would multiply members on an already large class. A plain aggregate keeps the field semantics and shrinks the window's interface. Inside the window's own code, such as Memo1KeyDown, I write modes_.warning and similar fields directly. The defaults must carry over unchanged: warning true, everything else false. I also drop some helpers from the public section, such as logText, applyMessplatzLock, confirmDeviceChange, cbComActivated, setPortBoxColour, runCalibration, redrawFromLabels, the level value accessors and settleLevelBounds. They are probably moved to private or elsewhere, and I still need to check that no outside caller depends on them.

The command handling itself does not change. storeModeValue is still called with the same keys. The Messplatz "no" path still only clears the flag and leaves the lock in force until a restart. The data-output words still set their flags without storing anything. Every other file that touched these members has to be switched over, including the chart, params, link and device parts. I will rely on the compiler to find them, since the old names disappear.

The tests pin this down. The start-up test checks the default mode values, that setup is all zeros, and that ComPortIndex 3 is read back through comPortIndex(). The settings tests check that the Setup values load into data().setup and that a clamped value, 300, comes back as 44. The mode-word tests check that each typed command sets the matching modes() field and its stored key, and that the data-output words leave the settings store empty.